The header for the Content3DMeshEngine mesh-check engine does not follow the project's formatting rules. Its top comment wraps at ragged, uneven points, and the RunLoad declaration is split over two lines even though it fits in one. The header should match the code style used across the codebase so that the formatter leaves it unchanged and later diffs stay clean.

This is a pure reformatting of one header, part of bringing the whole tree in line with the configured formatter. The other files in the same sweep show the rules: about a 100-column limit, one space before trailing comments, access specifiers indented by two, and short bodies broken out. In this header the opening comment breaks lines unevenly, one line running past the limit and the next stopping far too early, for example "location" ends one line and "database, meshes load for the validation" stands alone on the next. I reflow it to fill each line up to the limit and keep every word in order, so the description of MeshData, LODMeshData, currentRenderKernel, the texture manager, the root particle and SetMeshCheckEngine reads exactly as before.

RunLoad's parameter list fits within the limit, so it goes on one line. RunAnimationLoad still needs to wrap, so it stays wrapped and aligned. There is no behavioural change: the signatures, the override specifiers and the includes stay the same. The only test I need is that the code still builds and that running the formatter over the header afterwards produces no changes.